The mixer benchmark only measures channels at a quiet volume, so their sum never gets near full scale. Now that loud mixes go through a limiter rather than being hard-clipped, we have no number for what mixing costs when every frame of a buffer has to be limited. That is the worst case the audio thread has to keep up with, such as a busy scene with many loud sounds. Please have the benchmark cover this case alongside the existing ones, without losing them.

BM_MixBuffer opens the mixer and starts `channels` looping noise channels through StartChannels. With `mixed` set, every other channel is stereo and every fourth is at 22050 Hz. It then times MixFrames over one MIX_BUFFER_FRAMES buffer. StartChannels gives every channel a fixed MixSetVolume of 0.3f. MixChunk now hands the 32-bit accumulator to LimitFrames instead of clamping each sample, so the cost of the output stage probably depends on whether the sum is over the limiter's threshold. At 0.3 the sum presumably stays mostly quiet, and the limited path is barely measured. That is the gap.

I'll pass the volume into StartChannels as a parameter and add a third benchmark argument, `loud`. When it is nonzero the channels play at 1.0f, otherwise at 0.3f. Every existing configuration keeps `loud` at 0, so its old numbers stay comparable. I'll add one new row, 16 plain channels with loud set. Keeping mixed at 0 there means the difference from the 16,0,0 row comes from the limiter alone, not from resampling or stereo. I'll also extend the header comment to say what `loud` does, next to the note on cpu_per_audio_s.

I'd rather not make the volume its own numeric axis. The interesting split is over versus under the threshold, and a boolean names that directly. I'm assuming that 16 full-volume noise channels keep the sum over the threshold on essentially every frame. Noise can cancel, so this is probably true but not guaranteed frame by frame. MixOpen resets the limiter, so each benchmark run starts from a fresh limiter state. The correctness side already lives in the mixer and limiter tests, so the benchmark only needs to produce the measurement.